The picture type drop-down in the tag editor's cover section always shows English names like "Cover (front)", even when another interface language is selected. A translation file has no way to provide these names, so a translated interface still shows English in the cover picture controls. The picture type names should be translatable like the channel modes and emphases. They should switch back to English when English is chosen again.

The catalogue builder already adds entries for texts the first language files lacked. It loops over the channel modes and emphases at their own keys in the 500-and-up range of the tag editor section, then adds the frame descriptions and the later messages. The picture type names in tags::PictureTypeNames never get an entry. That is why the edCoverType combo box keeps its English item texts. I'll reserve keys starting at 30521, which fits between the emphasis keys at 30511 and the frame descriptions at 30601. Each key is the base plus the picture type (0–20). I'll add them with a loop over PictureTypeNames the same way the emphases are added, and include pictures.h for that. The comment over kLaterMessages also needs updating to mention the picture types.

The panel's ShowLanguageTexts must then rename each combo item from its key. It should skip an empty message so a file missing the key doesn't blank the item. This runs before the early return for an empty panel, so the names change even when no file is loaded. A test should check that a pseudo-translation marks every combo item and that switching back to English restores "Cover (front)" at index 3.